While the outage log is open, an outage that is still going on keeps showing the failure count and highest average it had when the row first appeared. The open rows should count on live, in place, without rebuilding the table, so the user keeps their scroll position and selection.

Today the model receives live events through ApplyLive and can look them up with FindLive. Nothing updates an entry that is still open as the detector accumulates failures, so those rows go stale until something rebuilds them. Calling Rebuild or resetting the model would fix the numbers but reset the view under the user, and that is what I want to avoid. Instead I'll take the detector's list of open events. For each one I find the entry in m_all that is live, has no endMs yet, and matches on id and startMs. If it differs, I overwrite its event. If the entry sits in m_shown under the current filter, I emit dataChanged across all kColumns of that one row. Entries filtered out or unchanged are skipped, and no reordering happens.

The caller that feeds open events on each tick probably needs wiring too, and that still needs a look. The test should pin down four things. Failures climbs with each tick, from 4 to 6. The kFailures cell text matches EventFailuresText. dataChanged fires while modelReset never does, and the event stays open.